When a query's parameters reach Firebird, a bare parameter where nothing types it, as in SELECT :X * 2 or 'a' || :X, is refused with "data type unknown". Parameters should get a type from their name letter. Text parameters need the database's own default character set, which nobody can ask for today. Without it they can be declared in the wrong character set.

The database class attaches, detaches and runs immediate statements. It cannot say which character set the database itself is written in. Typing a text parameter needs that name, for example VARCHAR(n) CHARACTER SET ISO8859_1. So I want a DefaultCharacterSet() that reads RDB$CHARACTER_SET_NAME from RDB$DATABASE in a short read-only transaction. The value comes back padded, so it gets trimmed, and an empty or missing name becomes "NONE".

The cube form calls this every time it runs a query. I don't want a round trip on each call, so the answer is cached in a member per attachment, with empty meaning "not asked yet". That cache has to be cleared in Close(), or a later attach to another database would return the old name. A test should check that the embedded test database reports "ISO8859_1", and that typed parameters then run where bare ones are refused.